The picture browser hides FIFOs when it reads a folder, but the list reflects the folder as it was at that moment. If a listed picture is later replaced by a FIFO with the same name, clicking it should not hang the window. It should not show a preview, should not enable Select, and should leave no file chosen. Otherwise a stale entry can freeze the dialog or hand back something that is not a picture.

The list leaves FIFOs out when it reads a folder, and the window seems to watch the folder, since shownNames eventually picks up a copied file. Between one reading and the next, though, a name the user clicks can point to something different. When a name is chosen, the code probably trusts that the list already filtered it, so it enables btnSelect, records the path as chosenFile, and opens the file to build the imgPreview pixmap. Opening a FIFO for reading blocks until a writer appears, so the whole UI would freeze. Refreshing the list sooner would not fix this, because the swap can always happen just before the click. So I want the choice itself to check the file's current type without opening it, and to treat anything that is not a regular file as not pickable. That means Select stays disabled, nothing is chosen, and the preview is cleared.

The same check probably ought to cover other kinds of non-regular file, and a symlink that resolves to one, because the test helper seems to support more than FIFOs. A file that has simply vanished should end up in the same state. The test copies a.bmp to d.bmp and waits until the list shows it. It then replaces d.bmp with a FIFO and asserts four things: choosing the name returns at once rather than blocking, btnSelect is disabled, chosenFile is empty, and the preview pixmap is null.